Scoring classification cases in the general regression model, and in the other classifying models, appears to build a fresh category distribution of names and probabilities for every case. That is per-case allocation and string copying in the hot scoring loop. Each model should instead reuse its own storage for the distribution from case to case, while every prediction keeps exactly the same categories and probabilities it has today.

In GeneralRegressionAlgorithm::Predict the binary generalised linear, multinomial and ordinal branches compute a probability vector over target_categories_. Each then calls SetDistribution(target_categories_, probabilities, out, true). Exactly what that trailing true asks for is unclear from these call sites. Most likely the prediction is handed a distribution that is built, and so allocated, anew on every call. A model scores one case at a time, and RegressionAlgorithm already keeps working lists across cases in a Scratch struct for that reason. So the vector of (category, probability) pairs can likewise live in the algorithm and be lent to the prediction. I would add a mutable distribution_ member next to target_categories_, because Predict is const, and pass its address in place of the flag.

SetDistribution's signature, defined elsewhere, has to change to accept that pointer. Every caller needs updating: the neural network, naive Bayes, regression, support vector machine and mining CombineCategories paths. CombineCategories uses its existing scratch_ object rather than a new member. Its branch that appends extra categories probably still needs a look. The lent storage is overwritten by the next case, so a Prediction must not be read after the same model scores again, and concurrent Predict calls on one instance would clash. Tests should score several cases in a row through each model type and check that every distribution matches the earlier output, with no stale entries left from the previous case.